Posting an event on a bus can block. Hosts set parameters, and so post, from their audio thread. Today that post can stall behind a slow listener that another thread is running on the same bus, or behind a page that is leaving the bus. The audio thread must never wait. A post should take no lock and never block. The existing promises must still hold: once removeListener returns, the listener is never called again and its owner may delete it at once. Callbacks must still be able to post, add and remove listeners without deadlocking.

Right now the registrations are a vector of listener/id pairs guarded by registrationLock, a single static mutex shared by every bus. deliver copies the matching listeners into a 64-slot array, or an overflow vector, under that mutex. It then holds the per-bus recursive deliveryLock for the whole time it calls listeners, and stillRegistered takes registrationLock again before each call. removeListener takes deliveryLock before registrationLock. That is how it keeps its guarantee that the listener is never called again. The comment claims a post "takes no lock" in the sense that matters, but it does. A host thread posting a parameter change waits on deliveryLock whenever the message thread is inside a slow callback on the same bus. It also contends with every other bus on the shared mutex.

I want to make the registrations an immutable list behind an atomic pointer. A change builds a new list under a per-bus writerLock and swaps it in; it never edits the list in place. Readers just load the pointer. The hard part is knowing when the old list can be freed and when removeListener may return. A post that loaded the old pointer may still be walking it or calling the removed listener. I could use a shared_ptr snapshot, but that still frees the list on the reader side and does not let the writer wait for in-flight calls. A reference count the writer spins on would starve under steady posting. So I'll use two reader counters indexed by the parity of an epoch. A post records the current parity, counts itself in that counter, and decrements when it ends. A writer swaps the pointer, then flips the epoch twice, waiting each time for the old parity's counter to drain. Any post that began before the swap is in one of the two parities, so after both drains none is left. The writer waits; the reader only does atomic increments, decrements and loads.

Waiting has one trap. A callback that calls removeListener or addListener on its own bus would wait for its own delivery forever. So each thread keeps a small thread_local stack of the bus/parity pairs it is delivering on. waitForReaders subtracts those from the count it waits on. In that case the outer deliver is still walking the old list, so I cannot free it. It goes into a retired vector, which the next change made outside any delivery on that thread clears. Nesting beyond the stack's capacity still counts depth, but no entry is stored for it.

Semantics within one post stay as they were. The walk covers the list loaded at the start, so a listener added from a callback is only reached by the next post. stillRegistered now checks the current list without a lock, so a listener removed by an earlier callback of the same post is skipped. removeListener now returns early if nothing matched, which saves a needless wait. getNumRegistrations reads inside a read scope. The destructor takes writerLock, drains both parities, deletes the current list and clears retired.

The header needs the Registration struct, the atomic pointer, writerLock, epoch, the mutable reader counters and retired, plus a class comment stating the new guarantee. deliveryLock and the old pair vector go away. The busyFlag handling stays as it is.

Tests should pin down both sides. In the first, one thread sits inside a slow listener for one id while another thread posts a different id. That post must complete while the slow one is still running, and the fast listener must receive it exactly once. In the second, a host thread is inside a listener that sleeps when removeListener is called from another thread. removeListener must not return before the callback has finished, and a later post must not reach the removed listener. The existing nested-post and registry tests should keep passing unchanged.